The transitions code, which handles the Cut, Fade and Title effect buttons, the Take button and the blinking, still uses the old naming style. Its classes carry a T prefix: TTransitions, TForm_MAIN, TEventRouter, TMirex_d and TBindingTable. Its handlers are named after driver variables, such as DriverEFFECTTYPEChange and SpeedButtonEffectClick. The rest of the UI is moving to plain type names and handler names that say what the handler does. This class should match, with no change in behaviour, so the main-window code reads the same throughout and stays easy to follow.

The transitions class does two jobs today. It binds the Take button and the auto-take menu group through a binding table. It also subscribes to four router variables, _EFFECTTYPE, _EFFECTSTATUS, _TAKE and _SWITCHMODE, and routes each to a handler named Driver…Change. A click on an effect button puts the button back to its old checked state under a signal blocker. It then calls SpeedButtonEffectClick with the button's Tag. That handler writes EFFECTTYPE to the driver and switches the page control to the Effect tab. The blink routines read the driver through a const accessor.

The handler names describe where a call comes from, not what it does. "DriverTAKEChange" says a driver variable changed. It does not say that the handler sets the input panel's cursor. The surrounding classes, like the main display and the device identity, are being renamed at the same time. Their ICHM, DEV and VERV handlers become showCurrentInput, showDeviceCode and showFirmwareVersion. The types lose their T prefix: MainWindow, EventRouter, DeviceDriver, BindingTable and Subscription. Leaving this class as it is would make it the one inconsistent piece.

I will use "show…" for the four router-driven handlers, because each one only updates the UI from the driver state. I will use "sendEffect" for the click path, because that handler writes to the device. I am keeping the three blink methods as they are, PreselectedInputBlink, TakeButtonBlink and SelectedEffectBlink. They belong to the main timer tick's ordering and were not asked for. Renaming them now would also widen the edit into whatever code drives the tick. I also considered keeping the old type names behind typedefs. I rejected that, since aliases would hide which spelling is current and the other files are moving outright.

The include of Unit_Main.h becomes MainWindow.h, where the window class now probably lives. The header's forward declarations change to BindingTable and MainWindow. The private members, the driver() helper's return type and the subscriptions vector follow. I still need to check whoever constructs Transitions and calls its public methods, probably the main window. Any external caller of the old handler names must be updated, or the build breaks. It is good that the build fails loudly instead of behaving differently.

Behaviour must stay identical, including the edge cases. Every handler still returns early when the driver is null. showEffectStatus still ignores EFFECTSTATUS values above 3. It still enables the effect buttons only when the status is non-zero. showSwitchMode still treats mode 0 on a seamless model the same as mode 1. It still ends by calling UpdatePagesForInput. The click lambda keeps its blocker-then-send order, so a button still shows the device's effect until the device answers.

No existing test depends on names, so tests should pin down behaviour. Clicking Fade with a driver present should set EFFECTTYPE to 2 and show the Effect tab, with the button's checked state restored. With no driver, nothing should happen. Changing _TAKE should flip the input panel's cursor between pointing-hand and arrow. An EFFECTSTATUS of 0 should disable the effect buttons, and a value of 4 should leave them untouched.